ReadKeyedValue returns a value taken from inside a longer item name. For example, looking up "hor_width=" in "short_defined_hor_width=7;hor_width=3;" gives 7, the value of a different setting. When a short name is the tail of a longer one, the wrong value is read silently. The key should only match a whole item name. If the key appears only inside a longer name, the lookup should come back empty.

Today ReadKeyedValue finds the first occurrence of the key anywhere in the text and returns what comes after it, up to the terminator. The test for it even pins this behaviour down: the case "first occurrence inside a longer key" expects 7 for "hor_width=" in "short_defined_hor_width=7;hor_width=3;". The cause is a plain substring search with no check of what comes before the match. I want a match to count only when the key starts a whole item, meaning at the start of the text or right after a previous item. If a match is embedded in a longer name, the search should skip it and go on to the next occurrence.

The existing quirks have to keep working. A "$" is dropped both inside the value and inside the key ("fra$me_cnt=4;" still gives 4). Junk such as "\r\n junk" between items stays out of the value, so the boundary test probably has to tolerate separators and leading characters after a terminator. I still need to check exactly how that boundary is defined. The tests pin down two things: the whole name is preferred even when the longer name comes first (expect 3), and a key present only inside a longer name gives an empty result. I am also renaming the test to say "first whole key".